The socket components expose their event callbacks as public members with capitalised names such as OnSendingRequest and OnRequestSent. These read like properties or methods and clash with the project's naming style for data members. The HTTP client, the FTP client, the base socket and all of their users should use lower-camel names for these callback members, so that event members read consistently across the components.

In the HTTP client, Get fires OnSendingRequest before SendRequestHead and OnRequestSent right after it. Post fires OnSendingRequest before the post head and data, and OnRequestSent only after the response head has been read, including the re-read after the extra blank line. BindEvent assigns these same members from the handler table. The header declares them as gui::NotifyEvent fields. Nothing is broken at runtime. The problem is the name style: the members use the same capitalisation as the form-file event keys. I am renaming the fields to onSendingRequest and onRequestSent and updating every place that reads or assigns them. The firing order stays exactly as it is.

This rename cannot be done one class at a time. Tests and callers also set onConnecting, onConnected, onDisconnected and onTransferProgress, which belong to the base socket. The FTP client has its own event fields too. So the header, the FTP BindEvent, the base socket and all the tests have to move together, or the build breaks.

In this file, BindEvent still matches the strings "OnSendingRequest" and "OnRequestSent". The event names used as form keys are a separate question from the member names. However, the library test form now writes onTransferProgress, onConnecting and onDisconnected as keys. I still need to check how the base BindEvent and the form loader match those keys, probably by case or exactly.

The existing events-order test is the right check. It should still see SendingRequest and RequestSent in place, with Disconnected last, for both Get and Post.